When the window's page never finishes loading, the window just sits there blank or half-drawn indefinitely. The same happens when a reload after a crash hangs. The window should notice a page that doesn't arrive in time and show a plain stall message instead. If even that fails, the app should hear why so it can give up cleanly.

Today MainWindow::open hands the content address straight to webkit_web_view_load_uri. PageRecovery does the same from its own copy of the view when it reloads the page or shows the crash message. Nothing watches whether any of these loads completes, so a stalled load leaves the user staring at an empty window. I want every load to go through one place that can time it. That place is a watcher owned by MainWindow, created before PageRecovery. It knows the stall page (stalled.html in the asset store) and an onGiveUp callback passed in through MainWindowOptions.

Rather than giving PageRecovery its own timer, I pass it a load function that forwards to the watcher. Then crash reloads and the crash message page are timed exactly like the first load. Destruction order matters because the lambda captures this and reaches into loads_. So recovery_ is reset before loads_ in the destructor, and the members are declared in the opposite order. Tests should pin down three things. A load that never finishes switches to the stall page. A failing stall page reports through onGiveUp. Crash recovery loads go through the injected function.